In script mode, set_value's merge does not yet treat an object that carries a "length" member as array-like when it lands on an array target. It should: the target should gain that object's indexed members at its end, as a script would. A length no element write could ever reach should make the call fail instead of filling memory. Separately, a quoted script literal that writes a surrogate pair as two "\u" escapes should give one character, just as a JSON string with the same escapes does. A name or value should read the same whether it comes from a text or from a script literal.

Today merge_into appends to an array target only when the source is an array or a string, and refuses null. The existing case where `{"x":1}` meets the array `[1]` and leaves it unchanged probably works only because a plain object adds nothing. A script merge reads the source's length and then copies indexes 0 up to that length. So an object with a usable "length" should append its members "0", "1", and so on. An index that is missing becomes null, and names that are not indexes, like "x", are skipped. I want tests for each way the length can arrive. A text "2" should count the way a script's numeric conversion reads it, and script_text_number is meant for that. A fraction like 1.5 still copies indexes 0 and 1, because the loop runs while the index is below the length. A negative length copies nothing. A length like 1e12 has to be refused, with set_value returning false. Members merged before the refusal, such as "a" becoming "A", stay in place, which matches the documented rule that earlier merges remain.

The second problem is in read_quoted_literal. It decodes each "\u" on its own and turns every surrogate into "?", so "\ud83d\ude00" in a literal becomes two characters. read_json, by contrast, joins a surrogate pair into one character. I would rather have one reader for "\u" escapes that both paths call than patch the literal path on its own. A separate copy could drift apart again, and then a bracketed path name would stop matching the same name stored in a parsed text.

For the tests, array_add and set_element with the pair escape should each store one character, so the JSON reads `["?","?"]`. The element's length should still read "2", because script length counts UTF-16 units. The path tests should show that a paired name resolves, that a high surrogate followed by a non-low escape reads as "?" plus that character, and that a lone high surrogate matches nothing.